The manage UI keeps its shared widgets, styling, key handling and layout helpers in one catch-all components header. This makes dependencies hard to see and encourages local copies of helpers. Split it into focused headers so each file includes only what it uses, with no change in behaviour.

This file pulls everything from ui/manage/components.h. It also defines its own file-local space() helper, which nudges the cursor down by a given number of points beyond normal item spacing. The form code does something similar: it keeps a private frameless() builder for ButtonLook that takes an optional hover highlight. Both duplicate logic that belongs in the shared layer. I am splitting components.h into buttons.h, frames.h, key_queue.h, layers.h, text.h, theme.h, plus secrets.h and ui_context.h where needed. Each consumer then includes only the pieces it actually uses. In this file that means buttons, frames, key_queue, layers, text and theme. The local space() goes away, which probably means a shared version now lives in one of the new headers. I still need to check that its behaviour matches exactly: cursor Y plus the given points.

Every other includer of components.h has to switch to the specific headers too, including the tests that use KeyQueue and the UI context. In the form code, frameless() becomes frameless_look(), and callers set hover_highlight themselves only where they had passed a value. That keeps the nullopt cases unchanged. A test should confirm that the dialogs and form render as before. It should cover the secret toggle, the notice close button, and the test button's hover when it is enabled and when it is disabled.